On the progress dialogs, the percentage label above each bar is laid out with a fixed template width. With some desktop fonts, "100%" is wider than that width and gets clipped or ellipsized. The whole percentage should always be readable, whatever the user's font.

Today the apply and build progress dialogs create their percent labels through AddText with a width of 18 dialog units. AddText uses wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END, so the label never grows. When the desktop font is wider than the template assumed, the widest value, "100%", ends up truncated. Removing the no-autoresize flag for every text would affect status and file name labels that are meant to be fixed and ellipsized. So I want a small helper used only for percent labels. It creates the label as before, measures "100%" with GetTextExtent in the label's own font, adds a couple of pixels of slack, and widens the label only if it falls short.

Growing to the right is fine because nothing else sits on those rows. The label is never shrunk, so the template width stays a minimum. Both dialogs' CreateControls must switch to the helper, and the header needs the declaration. A test sets the overall position to 100 and checks that the label's width is at least the extent of "100%". A broader test over the small dialogs, checking that no static text is cut off, also fits here.